Zeroing free clusters on an NTFS volume should never go ahead while the volume is open elsewhere. If it cannot get exclusive access, the operation should stop, report that the lock failed, and leave every byte of the disk as it was. Otherwise another process's file system could allocate a cluster that the bitmap still calls free, and the wipe would overwrite live data. The behaviour needs a test that guards against regressions without making the suite slow.

The wipe tests run against an embedded machine with a disk image. The existing cases cover refusals such as a FAT volume, where ZeroFreeClusters returns WipeResult::Failed, prints a second line starting "could not get ntfs data", and leaves Disk() equal to its snapshot. No case covers a volume that is simply busy. For that case the wipe needs exclusive ownership, because the free-cluster bitmap only stays true while nobody else can allocate. I still need to check how the wipe path reacts when the lock never succeeds: whether it aborts with a message starting "lock failed," or carries on anyway.

To simulate contention I open "\\\\.\\C:" through platform::CreateFile with read/write access and read/write sharing. I keep that handle in scope across the ZeroFreeClusters call so the lock attempt meets an open handle. I also answer the confirm prompt with true, so a refusal cannot come from the user declining.

Lock attempts retry with a delay, so the test would otherwise crawl. disk::SetLockRetryDelay, from disk/device/handle_ops.h, lets me drop the delay to 1 ms and then set it back to 1000 ms. The restore comes after the handle's scope closes, and it sits before the ASSERTs on the UI texts, so the global is not left changed for other tests if those fail. The test pins down three things: the result is Failed, there are exactly two UI texts with the second starting "lock failed,", and the disk image is byte-identical to the snapshot.